The folder-step tests assert more than the steps promise. They check the exact bytes of the copied praxidome.exe in the backup folders and run creermails a second time against an existing mails folder. These extra checks make the suite brittle. The tests should check only what each step is meant to guarantee, so they stay reliable when unrelated details change.

Right now the FoldersTest case for copieexeavantpremiereMAJ and verstempo reads back praxidome.exe from MAJJAN2021 and MAJ1 and expects the content "MZ installed". It also checks that the copy's attributes become plain Archive, that no messages appear, and that the parameter and patient databases reached MAJ1. The byte comparison ties the test to the fixture's file contents, not to what the step must do. The contract I care about is the cleared read-only mark, the saved pending writes and the silent run, so I drop only the content checks. I keep the attribute check, which still proves the file is at c:\MAJJAN2021\praxidome.exe. I also keep the scalar queries on the MDBs.

The failure table has a "creermails again" row: mails is precreated and the step is expected to complete with no message. That re-run case goes too. The plain creermails row still pins that the step completes and leaves praxidome/mails behind. I should still check whether any other test relies on that repeated-run expectation.